The native Python module has three problems. First, its `API_VERSION` is a hard-coded literal that sits apart from the version the engine checks requests against and writes into responses, so the two can drift apart. Second, every text function is a hand-copied wrapper, and each function's name, parameters and docstring are spread over several places. Third, module setup handles references by hand, and on some failure paths it leaks references or leaves the exception type set even though the module was thrown away. Python-visible behaviour must stay the same.

The module exposes five functions that take text: `evaluate_json`, `load_config_json`, `selected_codes_json`, `render_owned_skill` and `skill_freshness`. Each has its own fastcall wrapper. The wrapper declares an array of optional string views sized by hand, calls `text_arguments` with the function name spelled again and a parameter array defined elsewhere, then converts the result. `skill_freshness` does its own `PyUnicode_FromStringAndSize` because it returns a plain `string_view`. The method table repeats each name a third time, next to the docstring and the cast. Adding or renaming a function means editing three places that nothing keeps in step.

I want one constant descriptor per function. It holds the name, the parameter array, the text-signature docstring and a pointer to the `rilo::` operation. One template entry point is parameterised on a reference to that descriptor. It sizes the text array from `parameters.size()` and unpacks the arguments with an index sequence. For each argument it passes either the optional, when that parameter's `accepts_none` is set, or the dereferenced view. A small helper then builds the `PyMethodDef`. I could instead share a helper and keep the wrappers, or use a macro. The shared helper still leaves the name and docstring duplicated, and a macro hides the types. A `to_python` overload for `string_view` lets `skill_freshness` go through the same path. The descriptors must be namespace-scope constexpr objects so they can serve as template arguments, and `accepts_none` must be readable in a constant expression. The operations should probably each have a single overload, because class template argument deduction has to deduce `Run` from `&rilo::...`.

For `API_VERSION`, the module calls `PyLong_FromLong(1)`, while the engine has its own `kApiVersion = 1` in an anonymous namespace. I'll move that constant into a shared records header and read it in both places. The engine's response version uses it too. Because the constant is unsigned, the conversion becomes `PyLong_FromUnsignedLong`.

Module setup is where the real defects are. `PyModule_AddObject` steals a reference only on success. So when adding `__all__` or `InternalFailure` fails, the extra reference from `Py_NewRef` leaks. `internal_failure_type` is assigned before it is added, so a failed add leaves the global pointing at a type that belongs to no module. I'll use `PyModule_AddObjectRef`, which never steals, and hold every temporary in a `unique_ptr` whose deleter calls `Py_XDECREF`. That way each early return cleans up. I'll split filling the module out of creating it, so creation drops the module on any failure. The global gets set only by releasing the owned type once every step has succeeded. `add_public` then takes a borrowed value and treats a null as failure, which covers a failed `PyCFunction_NewEx` or `PyLong_*`.

`PyModule_AddObjectRef` needs Python 3.10. I still need to check the oldest Python the build supports. The lambda in `decltype` and the templated lambda need C++20, and the code already relies on C++23 through `<expected>`. The method table stays in the order of `__all__`, with `catalogue_json` kept as a plain `METH_NOARGS` entry between the others.

Tests should check that `API_VERSION` equals the version a request must carry. They should check that `__all__` lists the five text functions, `catalogue_json`, and `API_VERSION` in table order. The `inspect.signature` of each function should be unchanged, and `__doc__` should stay empty. Each text function should accept positional and keyword arguments. `skill_freshness` should accept `None` for `content` while the other parameters still reject it, and error messages should still name the right function.